The g(r) fitting programs (NEMROL, SOLBA, KIVRU) each read their input cards through a bare card-reader pointer. Each one opens its own list-reader and range-checks every card by hand. They should read cards the same way, with shared wording for errors and end of input, so the programs behave and report alike.

Today Nemrol keeps a raw korva::CardReader pointer, in_, and read_deck dereferences it. For each integer card it opens a scoped korva::ListRead and calls radial::read_int with a description and bounds. The name, peak and window helpers take the reader directly. So the error wording and end-of-input handling depend on each call site, and the same pattern is repeated in Solba and Kivru.

I'll make the class hold a korva::Deck built from the reader by radial::deck_of. The reasoning there is that the g(r) programs' wording belongs in one constructor rather than being repeated at every card. That means including common/deck.h, plus radial_io.h from its new radial/frame location. The default argument korva::cards() stays, so callers don't change. read_deck then reads integers through deck.items(...).integer(lo, hi), keeping the existing bounds, including -1000..NPOL for the polynomial degree. The radial helpers need Deck overloads, and that signature change in radial_io still needs checking. Tests should pin down the messages for an out-of-range count and for a truncated deck.